Tessel keeps prefs, the bad-hosts list and the saved HOSTS copy in data/ beside the executable. When that directory belongs to root, an ordinary user cannot write there. The written files should go to the user's own config directory instead, while the shipped files stay in data/.

Right now QtProcess only reports programDirectory(), so every path the program builds comes from data/ beside the executable. The Process interface is gaining a virtual userFiles() that defaults to empty, and paths() combines it with programDirectory() to build ProgramPaths. ProgramPaths then sends prefs, list and savedHosts to userFiles when it is set. The Qt process needs a way to carry that directory. I'm giving QtProcess a stored string, an override that returns it, and a setter, useUserFiles, that Application calls once at startup with whatever userFilesFor decides.

I'm keeping the decision out of QtProcess. Reading XDG_CONFIG_HOME or HOME there would mix policy into the platform wrapper, and a setter keeps the choice testable elsewhere. An empty string has to mean "use data/", which is what the base default already gives. Tests should pin that ProgramPaths::files() falls back to data() when userFiles is empty, and that defaultPicture stays in data/ even when userFiles is set.